The component's header for TUnZip carries every extraction step as a protected member. That covers choosing entries, overwrite decisions, output files, batches, parallel decoding, AES key handling, the cipher state and the pause point. So the public class grows with every change to how a run works, and those steps stay reachable for subclasses. Per-run state is also split: some lives on the component and some in a separate run struct. I want the run's state and steps owned by one object that exists only for the run. TUnZip should keep only the run's frame, so its interface stays small and stable.

Right now TUnZip declares a long protected block. It has RunExtraction, ChooseEntries, QueueAesKeys, ExtractEntry, and the overwrite, output and decoding steps. It has the small-file and batch helpers, the parallel hand-over, the password and AES checks, DecryptBuffer and PausePoint. Beside them sit FRun, FCipherKeys and FAes. TExtractRun is a struct holding the run's data while TUnZip performs the steps on it. The header forward-declares TAesContext, TAesKeyAhead, TFileJob, TParallelJob, TOutputPlace and TProgressNote only because those member declarations name them. TExtractHost forwards DecryptBuffer straight to FOwner.DecryptBuffer, which is why it is a friend.

The steps act on the run's state far more than on the component's, so the fix is to move them. TExtractRun becomes a class whose methods are the steps, and it keeps a reference to the component (Zip) for settings like Password, DecodeInParallel, TestOutput, OnDecrypt and ArchiveStream. The TUnZip header then only forward-declares TExtractRun and TExtractHost. It keeps FRun private and makes both classes friends so they can reach the component's working state. One alternative is to keep the steps on TUnZip and just mark them private. That shrinks what subclasses see but leaves the header as large and still tied to the worker types. Another is a pimpl holding everything. That is heavier than needed, since TExtractRun already exists per run.

The cipher state, FCipherKeys and FAes, probably moves into the run as well, since it only matters during one. I should check whether anything outside extraction still reads them, such as a password probe or a test helper, before deciding where they live. Because the header no longer names TCipherKeys, it may not need the UnZipCipher include. I'll keep that include for now, sorted into place, until I've checked what else in the header uses it.

The other code has to follow. TExtractHost now takes the run as well as the owner, and its DecryptBuffer goes through the run. PausePoint becomes a run method that calls Zip.ThrowIfCancelRequested and checks Zip.DoProcessMessages. That is why TExtractRun must be a friend, since ThrowIfCancelRequested stays private on TUnZip. RunExtraction stays on TUnZip as the frame: sort order, marks, first and last events. It now takes TestOnly and makes the run itself. Every step call inside it becomes FRun->... The parallel and small-file source files change their definitions from TUnZip:: to TExtractRun:: and reach settings through Zip.

There is one edge case in construction. Today ExtractOrTest makes FRun and RunExtraction builds a default non-test one only if none exists. With TestOnly as a parameter, RunExtraction always makes the run, so there is one place it is born. The end-of-run lambda still calls MakePendingLinks and RestoreFolderTimes, now through FRun, before the reset. The catch path still reports files already handed over when FRun exists.

The behaviour should be identical, so tests should pin it down as unchanged. Extract and test runs should return the same counts. Batches and parallel decoding should still report in archive order. AES and classic-encrypted entries should still decrypt, and a wrong password should still reach OnBadPassword. RequestCancel during a run should still end it with EUserCanceled and leave no half-written output. Links and folder times should still be applied at the end of a run, including a run that is cut short.